Saving a MIF/MID pair can produce files that will not read back. A coordinate, bound or float column value that is infinite or NaN is written anyway, which gives a broken header or a value that reads as 0. A text or font name too long for one quoted string gives an unreadable file. When such a save fails, the caller gets only a bare error code and cannot tell which object is at fault. Loading can also leave an empty .MIF behind when the settings fail, and it hangs when the target is a FIFO. Every save should either write a pair that reads back or fail cleanly, leave no stray files, and report which object or row caused the failure.

Today LoadData imbues the stream with the plain classic locale and opens the .MIF with truncation before it reads the writer settings. If MIF_ReadWriterSettings then fails, it closes the stream, but the empty file it just created stays on disk. It opens the path without looking at what it is, so a FIFO blocks until some reader appears. The header's Bounds line and every entity's coordinates go through operator<< on doubles. Nothing checks for infinity or NaN, so whatever text the library produces for those values lands in the file. On the table side, fixed_text formats float and double column values with no finiteness check either.

A number can reach the stream from many places: the bounds, points, arcs, style sizes, and whatever each entity's Print emits. Adding an isfinite test at each of those sites would be easy to get incomplete. Instead I will put a num_put facet on the stream's locale, layered over classic. It forwards finite doubles and long doubles unchanged. For a value that is not finite it prints nothing and sets an iword slot taken from xalloc. LoadData resets that slot when it imbues the stream. After the Bounds line, and after each entity in PrintData, the writer checks the slot and fails. So one check covers every path.

A bare failure code is not enough, so the writer will keep an owned error string with a getter. It is cleared at the start of SaveData, freed in the destructor, and set through a noexcept setter that allocates with nothrow. If that allocation fails, the previous text is kept. The data loop names the entity it just printed, using its key cut to 64 characters plus "..." so a huge key does not flood the message. The bounds case is harder, because the Bounds line is a union over all entities. There I rerun MW_UpdBnd on one-element lists until the extent stops being finite. That overwrites the stored bounds, which does not matter because the save is failing anyway. If no single entity is to blame, a general message is the fallback.

Text length is enforced where the text is printed. MIFText, MIFMText and the style's Font line return FgnErrFailed when MIF_QuotedTextFits rejects the escaped string. To explain such a failure, the writer checks an entity that failed this way: if it is a text or multi-line text, it tests the text first and then the style's font name. The limit it quotes is MIF_STRING_MAX - 3, because the text fits only when its size plus the two quotes stays below MIF_STRING_MAX. Other causes of FgnErrFailed leave no message.

LoadData is reordered so that nothing that can fail comes after the .MIF exists. It first rejects a path that is not a regular file, then reloads the settings, reads them, and only then opens the stream through the platform helper. If the stream opened but is in a failed state, it closes the file and removes it. MIFTbl gets the same FIFO guard in its constructor and in MT_PrintRow. Its constructor now frees the name if the open throws, since the destructor will not run. MT_PrintRow records which column holds the non-finite value, MT_SaveRows prefixes the object's key, and PrintData passes that text on.

Tests should cover several cases. A point with NaN or infinite coordinates should fail the save, name that object, and leave no files. A row with an infinite double column should produce a message naming the row's object and the column. A text one byte past the limit should fail with the text message, and one exactly at the limit should still save. An over-long font name should be reported as a font problem. Bad settings should leave no .MIF, and a FIFO target should fail instead of hanging. The message should be null after a save that succeeds.